When a rip runs long, the user has no sense of how far the whole run has got. The archiver's own percentage restarts for each file, so it says little about the run as a whole. If the user minimises the window to do something else, nothing in the taskbar tells them how far it has come. What is wanted is one progress figure for the whole run. It should only ever rise, reach 100 at the end, and appear in the minimised window's title as a percentage. The run page should then say "Done in …" once the set is ready.

The interactive tests already drive a scripted archiver, one that prints per-file percentages and then execs the real wrar. They check that the ZIPs appear and how failures are explained, but nothing checks the whole-run bar. The run page exposes that bar through wholeRunBar(). RipRun now resets a WholeRunView at the start of runJob. It also uses the running or finished state of that view to decide whether a desktop notification is worth sending. So the whole-run figure has become part of the contract, and I want an end-to-end test that holds it in place.

The test scripts an archiver that prints "Adding demo/data/levels.dat" at 20, 50 and 80 percent, sleeping between them, and then execs the real wrar so the set actually gets made. I record every valueChanged from the bar. A 20 ms QTimer samples windowTitle() whenever the window is minimised, because the title only carries the figure in that state. Ctrl+R starts the run.

Afterwards I assert three things about the set and the bar. There are three ZIPs, and the failure message goes along if there are not. The bar moved at least three times and never went back, which I check with std::is_sorted. The bar's last value is 100. The runTimes label should start with "Done in ". At least one sampled minimised title should contain "% - Zavok32 - demo.zvk". If the run never minimised, or the title lacks the figure, the collected titles go into the failure message.

Finally the test clicks OK on the report window so the next test starts clean. The test needs includes for QProgressBar and for algorithm.